Turning UTF-8 into code points only works by way of the UTF-16 conversion. A copy of the decoder also appears to sit in the fonts code, and the fuzzer calls that one. Text code that works one character per value should be able to read UTF-8 straight into Unicode scalar values. It should follow exactly the same replacement rules as the UTF-16 conversion, so the two paths can never disagree.

Today toWide holds the only general decoder. It walks the bytes, allows only a narrow range for the second byte to reject overlong forms, encoded surrogates and values above U+10FFFF, and gives one U+FFFD per maximal subpart. It appends straight into a std::u16string through appendUtf16. The private kReplacement constant in the source file handles replacement. The fuzzer calls kt::fonts::decodeUtf8, which probably duplicates this logic. Rather than keep two decoders, I pull the loop out into kt::decodeUtf8, which returns std::vector<uint32_t>. toWide then becomes a thin wrapper that calls appendUtf16 for each code point. I make the replacement value a public kReplacementChar in the header so tests and callers share it, and toUtf8 uses it too.

Both functions keep their bad_alloc handling and return empty on failure. The output can never hold more values than there are input bytes, and the header should say so. The fuzzer moves to kt::decodeUtf8. Whether the fonts copy is still needed is worth a look. A table test should pin ASCII, two-, three- and four-byte sequences, and a stray continuation byte. It should also cover F8/FF, a sequence broken by ASCII where the ASCII is kept, a sequence truncated at the end, overlong C0 AF giving two replacements, ED A0 80 giving three, and F4 90 80 80 giving four.